File commands in the panes read a displayed row's caption and icon to learn a file's name and whether it is a folder. Display text doubles as the file's identity. Double-click and file operations should use the underlying file entry's own name and folder flag, so presentation and data stay separate.

Today the local pane's double-click handler passes a TFileRow to its open-folder callback and calls OpenLocalSubdirectory with row.caption. The local file-ops selection builds each TFileOpRow from model.Row(row).caption and from comparing icon against fiFolder. So what the user sees, the caption and the icon kind, is also what decides which folder opens and what gets copied or deleted. FileListViewDblClick is moving to hand its callback a TFileEntry. Rows already carry an entry, so I read entry.name and entry.IsFolder() instead.

The remote side gets the same treatment, and the folder walk stops rebuilding fake rows via RowOf. Keeping the caption route for the local pane alone would leave two notions of "folder" in play. I still need to check whether anything other than fiFolder, such as a link, could affect IsFolder. A test should pin down that double-clicking a folder opens it by its entry name, and that selected folders reach file ops flagged as folders.